The test store starts slowly and writes a bloated state file whenever the demo catalogue is enabled. The large "Big Shelf" scale account owns 10,000 books. Every one of those books is built into the catalogue up front, and each saved account lists its book and cloud ids as a pretty-printed array that spreads across thousands of lines. I want start-up to stay quick and saving to stay cheap, so that tests which start and stop the store often are not held back. Looking up any scale-account book must still work exactly as before.

Today, when demoCatalogue is set, the StoreState constructor adds the shelf and cloud demo books and then loops kScaleAccountBookCount times. Each pass calls ScaleAccountBook and puts the result into books_, so every store start pays for building 10,000 BookInfo records, even when no test touches the scale account. On the save side, AccountToJson writes a.books and a.cloud as JSON arrays, and Save dumps the whole document with an indent of 1. For the scale account, that makes each of its 10,000 ids an indented array element on its own line, and the whole file is rewritten on every save.

For the catalogue, I would rather not build the scale books at all until someone asks for one. The constructor only records that scale books are available in a flag, scaleBooks_. Book() first checks books_ as it does now. On a miss, if the flag is set, it accepts an id of exactly six digits, converts it, and subtracts the first scale id. If the index lies in the range 0 to kScaleAccountBookCount, exclusive at the top, it emplaces ScaleAccountBook(index) and returns a pointer into the map. The length and digit checks keep std::stoi from throwing. Because Book() is const, books_ has to become mutable in the header. The literal 500000 currently appears both in CreateInitial and in ScaleAccountBook, so I am moving it into a shared kScaleBookFirstId constant next to kScaleAccountBookCount. That way the lookup, the account's id list and the book builder cannot drift apart.

The lazy approach has costs I need to check. Book() will now write to the map, and the HTTP and HTTPS servers run on thread pools, so I need to confirm that every caller of Book() holds the store's lock. If not, concurrent first lookups could race on books_. Any code that iterates books_ directly, such as a catalogue listing or a search, will only see scale books that have already been looked up. That probably matters only if something enumerates the whole catalogue, and it needs a look. Pointers returned earlier stay valid after later inserts in either map kind, so handing out &second from an emplace is fine.

For the file size, I am storing books and cloud as a single comma-separated string through JoinIds and SplitIds. I am also dropping the indentation in Save. The alternative, keeping arrays and only removing the indent, would still mean 10,000 quoted elements. A single string is smaller and cheaper to parse. Ids are numeric strings, so commas cannot appear inside them. SplitIds returns an empty vector for an empty string, which matters for accounts with no cloud books. A trailing comma would be silently dropped, but JoinIds never produces one.

The format change means a state file saved earlier holds arrays where AccountFromJson now expects a string, and get<std::string>() will throw on it. The data folder is probably recreated per test run, but I should check whether anything keeps an old state.json around.

Tests should pin down several things. Book("500000") and Book("509999") return scale books, with the expected titles, when the demo catalogue is on. Book("510000"), Book("499999"), a five-digit id and a non-numeric id return null. With the demo catalogue off, no scale book is found. Saving and loading an account must round-trip books and cloud unchanged, including empty lists and the full 10,000-entry scale list.